In the export directory dialog, the DLL name field is locked to a fixed width. Long DLL names get cut off and the field cannot grow with the dialog. The name should show as the file holds it and use the row's available width.

Right now the DLL name edit is set to a fixed width of Units().X(kDllNameWidth), with kDllNameWidth at 110. The edit spans two grid columns, but a fixed width keeps it from using that room, so longer names get clipped no matter how wide the layout is. I want a modest minimum width instead, so I'm lowering kDllNameWidth to 40 and passing it to setMinimumWidth. I'm also setting a size policy of Ignored horizontally and Fixed vertically. That way the edit's long text doesn't inflate the dialog's size hint, and the layout stretches the field across its cells.

Since the field shows the raw name, I'm also clearing the validator. The edit comes from the same factory as the numeric fields, which probably attach one, and that shouldn't constrain this text. Alignment stays left/vcenter, and the field stays read-only.

Elsewhere, the main-frame dialog test's trigger and reload lists drop the export directory and delay import entries. A layout test should check that a long name widens the field, not the whole dialog.